The fighter test fixture can only set up mirror matches on the floor. That leaves several things out of reach. A test cannot pit a character against a different opponent. It cannot put a side in mid-air on a chosen flight, optionally queuing an air action for the next frame. A normal's expected flags cannot say that an active step carries its flags only on its first frame. The trace also does not show the hits declared on the first frame. Tests of cross-character and air interactions, and of single-frame hit flags, need all of these.

Right now FighterMatch takes one character and SetUp puts it on both sides, so every fixture is a mirror match. Place only handles standing on the floor at an x. ExpectedFlags gives each step one flags value, repeated for the whole of that step's duration. TraceNormal records per-frame flags and which frames declared a hit, but after each frame it sets attack.hits back to zero. So the count the first frame declared is lost. A test of a move whose first frame declares something other than one hit, or none, cannot check it.

For the opponent, I'm adding an optional second constructor argument that defaults to -1. A negative value falls back to the fighter's own character. Existing subclasses keep compiling and keep their mirror matches. I store it as opponent_ and SetUp assigns it to side 2.

For air placement, a new helper sets y, airborne, and a ballistic MotionRecord with the given vertical speed and gravity. It sets the current action to ACT_AIRBORNE and optionally puts an air action in requestB. One edge case matters here. The fighter carries over the cancel window it had on the floor, which would let ground checks run while it is airborne, so the helper clears that window. The rest of the flight, such as horizontal motion, stays zero, which is probably fine for the tests planned.

For flags, I'm giving ActiveRange a firstTickOnly member defaulting to false, so existing aggregate initialisers keep their meaning. ExpectedFlags then has to build the vector frame by frame, not one run per step. A range applies on tick 0 of a step, and on later ticks only when it is not firstTickOnly. A later matching range still wins, as before. I'm also adding a firstHits field to NormalTrace, captured before the hits are spent on the first traced frame, while the flags vector is still empty. It defaults to 0, and the comment documents 255 as the value meaning no declaration. The EndOrClose/EndOrClear change elsewhere gives the end window explicit slot values. Tests should pin down those windows, any first-tick-only flags, and first-frame hits against a non-mirror opponent.